Every emulated unit kind (5730, 5790, receiver, 5310, 5900, bias setter, Zenth) has its own "add emulated FTDI device" helper with its own name. Tests and fixtures have to pick the matching name for each kind. Wanted: one name in podsim that works for every kind, with the same serial and description arguments.

Right now each kind brings a pair of free functions, such as AddEmulated5730Device and MakeEmulated5730Peer. The add function wraps the unit in a keep-alive peer at the kind's baud rate and calls emulation::AddDevice with a per-kind default description, "5730" in that case. The only thing that differs between kinds is the unit type, the baud rate and the default description. So the duplication can probably go once each class states its own kBaudRate and kDescription, and a single generic AddEmulatedDevice template is declared in the podsim peer header. I am choosing one template over a set of overloads, since overloads would just be the same per-kind functions renamed.

In this test file, the 5730 and 5790 fixtures only change which function they call. Other fixtures change the same way, including the receiver, 5310, 5900, bias setter and Zenth ones and the lambdas that pass a description. Each remaining kind probably still needs a kDescription. Tests should confirm that the default description still comes through and that an explicit one, such as "Serial Test 5730", still takes effect.